The GPS link tests build their replayed-capture devices by hand in several places. Each test repeats the data-directory prefix and the nmea_file JSON fragment, and one test defines its own local lambda for the same job. The health-verdict test through the data link also re-checks the counts behind each verdict: checksum percentages, bad checksums, clears, and the GN receiver's applied, skipped and satellite counts. Those counts belong to the unit-level link health tests. I want one shared way to describe a replayed capture, and the through-the-link test should check only the verdicts, with the detailed counts asserted where they belong.

Today three tests in this file each spell out a replayed device: ReplayedCaptureGivesTheRecordedFixes, HealthVerdictsOnRealReceiversThroughTheDataLink and HealthOfALinkThatFallsSilent. Each builds the path from VGPS_TEST_DATA_DIR plus "/nmea/". Each then wraps it in R"("nmea_file": "...")" and passes the result to device() with kGps. The health test does this with a local lambda named replay that also accepts extra fault settings. The other two inline the same string. This is duplication that drifts easily.

The natural fix is to lift that lambda to a free function beside device() and scenario(), keeping the name replay and the same shape: an address, a capture file name relative to tests/data/nmea, and an optional faults string. When faults is non-empty it is appended after a comma. It differs from the lambda only in taking a std::string address instead of const char*. Existing call sites pass string literals, so they still bind. I considered giving device() an optional file parameter, but device() is generic over services and extra JSON. A separate helper that says "this is a capture replay" reads better at the call site and keeps device() unchanged.

One leftover reference to the data directory stays in ReplayedCaptureGivesTheRecordedFixes. That test reads bt-q818.gpsd.chk to get the reference fixes. With the local data variable gone, I build that path directly from VGPS_TEST_DATA_DIR. Adding a helper for a single use doesn't seem worth it.

The second part is scope. The through-the-link health test checks more than verdicts. For verdicts ending in a space, it asserts badChecksumPercent against kLinkChecksumErrorPercent, more than 10 bad checksums, and at least one clear. It then taps the GN receiver again and checks 4 applied, 36 skipped sentences and 14 satellites in view. The extra tap and run_until make the test slower, and these assertions duplicate what the link health unit tests can pin down directly. So this test keeps the verdict prefix and bytes > 0, and its comment points readers to link_health_test for the counts behind the verdicts.

That only holds if the counts really move. In the link health verdict test, the GN case already asserts applied == 4. It should also assert skippedSentences == 36 and satinfo.inview == 14 on the link's info, so nothing is lost. The checksum-threshold checks also need a look. They should be covered in the link health tests, and if they aren't, I add them there rather than drop them.

There are related test cleanups alongside. The standalone rate-formatting test folds into the rates test as a single combined expectation. The script tests share exited_with and output_lines from test support instead of local copies. The headless test's separate --exit-when-done run is reduced to asserting that the health run's last line is "state 1 -> 0". In this file, what the tests must still pin down is unchanged. The replayed capture gives the reference decoder's fixes at speed "50", the verdicts match per receiver, and the silent link reaches applied == 6 at speed "0.001". These tests should pass unchanged through the new helper.